Some of the code does not match the project's formatting style. A few one-line member functions and constructor headers, wrapped calls and trailing comments run past the column limit, or their comments are out of alignment. This makes diffs noisy and causes the formatter check to flag these files. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In the reader/writer header, Writer::name and Reader::left_in_limit are written as single-line inline bodies. left_in_limit in particular runs past the line limit the formatter uses. The trailing comments on Reader's end_ and stop_ members carry an extra space, padded so they line up with the comment on begin_ across the uncommented cur_ line. Elsewhere the same thing shows up: Layer's member comments are padded unevenly, the Writer(int) and Reader(int) constructors keep their initializer lists on the signature line, and several lambdas passed to read_items are squeezed onto one line. I will let the formatter's own choices decide the layout, not hand-tune it. That means breaking the bodies of name and left_in_limit onto their own lines and closing up the comment spacing so the end_ and stop_ comments align with each other.

Nothing semantic changes. The expressions, including the kNoLimit ternary in left_in_limit and put(f.s, N), stay exactly as they are. So no new test is needed beyond the existing suite building and passing. The real check is that running the formatter over these files afterwards produces no further edits. I will still look over the other touched files for any remaining overlong lines the formatter would rewrap.